Every lookup of a row by name passes two unexplained boolean arguments to FindByName. Callers can't tell at a glance whether a missing name is tolerated or reported as a fault. The lookups should read plainly and show that intent by name.

Today every caller of FindByName passes two trailing booleans. In practice only two combinations are used. With false, false, a missing name is simply a negative index the caller checks, as this test file does with ASSERT_GE. With false, true, the caller seems to want a "Not found" fault that names the row using it. Nobody reading the call can tell which is which without looking up the signature. I'm making the plain, tolerant lookup the three-argument default. The faulting variant becomes FindByNameOrFault, so the intent sits in the name rather than in positional flags. A single enum argument would also work, but two names are shorter and grep better.

In this test file, the monster and template lookups drop to three arguments and keep their ASSERT_GE checks unchanged. The other call sites move the same way: the runtime requirement resolvers, the companion and mount code, and the test helpers such as ClassId. Whatever uses the first boolean still needs a look, since no caller here sets it. Tests should confirm that a missing name still yields a negative index from the plain form, and that the faulting form still reports the missing name.